Message boxes are only recorded and answered with their default button; nothing is ever drawn. I want a real box over the window, with the program still alive while it is open. Messages posted before or during the box must keep reaching their windows, and repaints must keep happening. Any thread may post, so whatever runs the box has to read the posted queue as safely as the normal message functions do. Right now only the message-loop code can do that. Without this, a real box either freezes the program's own timers and self-posted work, or races with posting threads.

Today the posted queue, `Win32State::posted`, is guarded by a mutex that lives inside a file-static `PostedLock()` function in the message-loop source. `PeekMessageA` takes that lock while it pulls a matching message out with `TakeFrom`. `PostMessageA` takes it while pushing. `WaitMessage` takes it only to check whether the queue is empty. The deque itself is shared state in `Win32State`, and other files can reach it. The lock that protects it cannot be reached. So the modal loop that a shown message box needs, which has to keep handing posted messages to their windows, has no correct way to touch the queue.

One option is to export `PostedLock()` through the internal header and let callers lock it themselves. I would rather not. Every caller would have to remember to lock, and the lock would still live apart from the data it guards. Instead I move the mutex into `Win32State` as `postedLock`, right beside `posted`, which means the state header needs `<mutex>`. Then I add two small internal functions that lock for their whole duration. `TakePosted` wraps `TakeFrom` with the same hwnd, filter and remove semantics `PeekMessageA` uses. `PostedCount` gives the size for a wait check.

`PeekMessageA` and `WaitMessage` switch to these helpers. `PostMessageA` is the only direct user left, and it locks `W32().postedLock` itself around the push. The order in `PeekMessageA` stays the same: posted messages first, then translated input, then the pending quit. `PostedCount` is only a snapshot, so a post that lands just after it is caught on the next pass of the wait loop, as before.

The modal loop in the other file will call `TakePosted` with a null hwnd to take anything posted. A test should open a real box over a real window. It should post one message just before the box opens and check that the window procedure receives it while the box is up. It should also have a message that re-posts itself each frame, to confirm that delivery continues frame after frame. Finally it should answer the box with a key so that the run ends cleanly.